Several of the fourteen tables in our schema have no primary key, because their rows have nothing that tells them apart. When the database runs on a replicating cluster, deletes and updates on such tables replicate unreliably. Every table should have a primary key. Other tools also read and write these tables, using SELECT * and INSERT statements without a column list, so whatever is added must stay out of their way and leave the tables looking unchanged to them. Tables that already declare a primary key should be left as they are.

Today `build()` returns the table list as written out by hand. `createStatements()` turns each `Column` into a definition of name, type and optional latin5 collation, and each `Index` into PRIMARY KEY, UNIQUE KEY or KEY, with all of it inline in the loop. Tables such as tlvka, tlvkc and tlvkd declare no primary index, so the server creates them without a key. That is what a cluster handles badly.

I don't want to edit each table literal. Instead I'll post-process in `build()`. For every table where no index has `primary` set, I append a column named by `kRowKey` ("Kimlik"), typed BIGINT UNSIGNED with `rowKey` set, and I insert a primary index on it at the front of the index list. The column goes last so that existing column order stays as it is. The row key needs more than a type: NOT NULL AUTO_INCREMENT INVISIBLE. The invisibility is the important part, because an invisible column does not appear in SELECT * and is not expected by an INSERT without a column list, so other tools keep working. The header gains a `rowKey` flag on `Column`. `Column` moves below `Index` there, though the new flag doesn't need it to.

Upgrading an existing database will need ALTER TABLE with the same column text. So I'm pulling the column and index rendering out into `columnDefinition`, `indexDefinition` and `indexName`, and `createStatements()` becomes two short loops over them. `indexName` keeps the existing naming: "PRIMARY", or the columns joined by '_'. Because I need `std::any_of`, I'm including `<algorithm>`.

This has some knock-on effects. The number-taking code inserted `LAST_INSERT_ID(:count)` into tlvkq and read it back, but tlvkq is probably keyless too and will gain the auto-increment key. Its own generated number would then land in LAST_INSERT_ID, so the insert should write the plain count and use `count` directly. The lock row already makes that insert the only one. The schema test's expected columns need "Kimlik bigint(20) unsigned" appended for each affected table, such as tlvka, tlvkc and tlvkd. Tables like tlvke should not get it, and the test should confirm that. The keyless-database helper used by the check-db test moves into a shared support file, so other tests can build "old" databases. Its regex strips KEY lines, and the rowKey column's AUTO_INCREMENT may need a look in that helper, since MySQL requires an auto-increment column to be a key. Tests should check that keyed tables are untouched and that the row key stays invisible to SELECT *.